The belt tool keeps its own copies of the program's grid size, interpolation order and table reading, and several places repeat the DIVDIF call. Any drift would quietly let the tool and tests disagree with what the program really computes. The tool should follow the program's own definitions, so they cannot diverge.

Today the fcbelt header defines its own grid_points as 62 and interpolation_order as 2. The norvex side has its own grid_points, and interpolation_order is only a local constant in an anonymous namespace. The coverage code has a private end_at that calls DIVDIF. The shipped-table test calls DIVDIF with a literal 2. read_table_file parses the file with its own getline and istringstream loop. Each of these is a copy of something the program does, and nothing checks that the copies still match. I will move interpolation_order into the norvex belt_table header beside grid_points and have fcbelt take both through using-declarations. That way the numbers exist in one place only.

For interpolation, I will add interpolate_end, which returns one end k (0 to 7, in column order) for a ratio x. interpolate loops over it. coverage's crossing calls it in place of end_at, and the test's lambda uses it too. I considered keeping end_at and only changing the constant. That would still leave three DIVDIF call sites to keep in step.

read_table_file should go through norvex::read_belt_table on a textio input unit. Then line ends, commas and CRs are handled the way the program handles them, and the tool no longer guesses. The fd has to be closed after the read. What happens to it if the read throws still needs a look.

The shipped-table tests should pin this down: the file written by the tool must equal the shipped one byte for byte, and interpolation must stay within the target.